Facts and the declared intent in an evidence case are carried as untyped JSON objects. Nothing checks their shape beyond "is an object". The identity code and the case rules dig into them by member name, and the source filter compares strings. A fact with an unknown source, an empty name, or a non-finite number is only caught late, if it is caught at all. I want facts and intent read as proper typed records, with their sources, comparators and tagged values enumerated. Each should carry its own rules with clear messages. The case identity should stay as it is: measured and declared facts count, and model-observation and inference facts do not.

Today `Fact` and `Intent` are both aliases of `Carried<Tag>`, a wrapper that holds a `json::Value` object. Its only check is that the value is an object, and it refuses anything else with the tag's name, such as "struct Fact". The implementation file then works on raw JSON. `string_member` pulls out members. `kIdentityFactSources` lists "measured" and "declared" as the sources that enter the identity. `fact_semantic` copies the object, strips `artifact` and sorts the keys. All of this is string matching on whatever was read. A misspelled source silently drops out of the identity, and the fields are never validated individually.

I'll give facts and intent real structs with `describe` functions, the same pattern `Availability` already uses. For the enums `FactSource`, `Aggregation`, `IntentAssurance` and `Comparator`, each name table is exposed through `enum_names`, so the codec rejects unknown strings at read time. The fact value is a tagged union of number, boolean, text or aggregate. Its JSON is adjacently tagged as {"type", "value"}, and the two keys may come in either order, so it needs a hand-written `Codec` specialisation and can't use the field visitor. `FactValue`'s equality is hand-written as well. Numbers compare equal when both are NaN, which keeps round-trip comparisons sane, even though validation will reject non-finite numbers.

I considered keeping `Carried` and adding validators that walk the JSON. That would duplicate the schema in ad hoc lookups and still leave the callers string-matching. Typed structs put the schema in one place. The four review-record lists keep `Carried` for now, so the header comment has to drop facts and intent, the `Carried` doc example has to move from "struct Fact" to "struct DecisionRequest", and the `tag::Fact` and `tag::Intent` tags go away.

A declared change's `expected_before` and `expected_after` are free JSON. To keep writing deterministic, I'll use a small `ExpectedValueCodec` that writes objects through `json::sorted` and reads with the ordinary optional codec. `Intent::mask_sources` is defaulted and skipped when empty, so older documents without it still read and write the same. `Fact::semantic()` becomes `to_value(*this)` minus `artifact`. Its keys must be in byte order, as `fact_semantic` produced them, or the identity digest would shift. I need to confirm that `to_value` on a struct yields keys in that order, or sort explicitly. `compact_criteria` gives a single rendering of the criteria list, "[]" when empty.

In the implementation, the identity filter becomes an enum comparison on `FactSource::Measured` and `FactSource::Declared`. `Fact::validate` follows the new messages in order: identity, name and units first, then the artifact, then the availability value. Finite numbers, the model-observation content rule and the agreement between `depends_on_model_observation` and `observation_refs` come after that, presumably. Intent rules probably take the identity and objective, the declaration key and reason, the criteria references and units, and finite criterion numbers. Cross-record checks such as "report fact has a different semantic source" and unknown observation references then read typed fields instead of JSON members. Every other call site that treated `facts` or `intent` as JSON needs to be found and reworked.

The tests need typed builders. `fact(id, FactSource, path)` should set an available number value of 1.5, and `intent_from(path, Digest)` should build an intent. The identity table must still show that model-observation and inference facts don't move the identity while measured and declared ones do. I also want round-trip tests for `FactValue` with keys in both orders, rejection of unknown enum names, and each validation message triggered once.